The Win32 UTF-8 conversion code is laid out inconsistently across files. Some calls wrap arguments wherever a line happens to run long, and include ordering differs between files. We want one uniform, formatter-consistent layout across these sources so diffs stay small and review stays easy. Behaviour must not change.

In Narrow, the two WideCharToMultiByte calls are written differently. The length query breaks right after the variable name, with the assignment continued on the next line. The conversion call sits on one long line. Sibling code does the same calls but packs as many arguments onto each line as fit, so the style depends on who wrote it. I want every call whose arguments overflow to put one argument per line, aligned under the opening parenthesis. That layout is what the formatter applies elsewhere, and it should be re-run across the tree rather than hand-adjusted in one spot. Reworking the helpers to share a single conversion routine would be a behavioural refactor, so it is out of scope.

Nothing semantic moves. The empty-input early return, CP_UTF8, the int(wide.size()) casts and the sizing of utf8 from length all stay identical. The only real check is that the files still build and the existing conversion tests pass. Reordering the include of windows.h after oaidl.h elsewhere probably needs a compile check to confirm nothing relied on the old order.